When CVFaxClientAdmin is started as root without a usable display, it fails badly. This covers three cases: no DISPLAY or WAYLAND_DISPLAY set, a display that is named but cannot be reached, and a Qt platform that does not exist. Instead of failing badly it should print one clear line saying it needs a display and that cvfax-settings can write the settings instead. It should then exit with code 1 and leave no crash report behind.

Right now main checks for root and then goes straight to the log setup and KIVOCrashReporter().Install, and then constructs QApplication. When no display is available, Qt's platform plugin fails inside the QApplication constructor and aborts the process. The crash reporter is already installed at that point, so the user probably gets a bugreport.txt beside the program and an unhelpful message. That case is common for an admin tool that someone runs over ssh. I handle it in two layers. A cheap early check, EnvironmentNamesADisplay, runs before any setup and covers the case where nothing is named. A guard around the QApplication construction covers a named display that is unreachable or a bad QT_QPA_PLATFORM, because only Qt can find those out. Both layers share one message constant, so the text stays identical.

The guard helpers live in a new uQtDisplay header. How the guard catches Qt's abort without triggering the crash reporter still needs checking there. The test copies the binary into a temp dir and runs the three environments under env -u. For each one it expects exit code 1, the "needs a display" text on stderr, and no bugreport.txt. It skips the run when the test is not root.